The command-line renderer can currently only print project information with --info. There is no way to render a project's sound to an audio file from the command line. That forces a user to open the full application just to export audio, and it rules out batch or scripted exports. The tool should take a project or layer file plus an output path, write a WAV file, and report success or failure through a message and its exit code. The usage text should document the new invocation.

Today main scans the arguments for --info and an optional FILE right after it, and for -h/--help. Anything else leads to an error with exit code 2. If --info is absent the program prints usage and exits 2. Otherwise it loads the project, or the start-up project when no file is given, and unconditionally calls PrintProjectInfo. There is no path that produces audio. The sound render logic probably already exists, or is being added alongside as RunSoundRenderCommand in sound/sound_render_command.h. This tool just needs to drive it and report its result.

I'll add a --wav option that takes the next argument as the output name. The input file will be a bare positional argument, so that the form "vexa-render FILE --wav OUT.wav" works. The positional branch only applies while no file is set yet and the argument does not start with '-'. A stray second positional still falls through to the error branch. --info FILE keeps working because --info consumes its own file first. The guard now accepts either --info or --wav together with a file. Accepting --wav without a file would quietly render the start-up project, which is rarely what anyone wants.

After loading, the info is printed only when requested. Then the renderer runs. Its outcome carries Written, FileName and Message. The message goes to stdout on success and to stderr on failure, and a failure returns 1. Exceptions are caught and reported the same way. The usage text gains the second synopsis line and the --wav description, including that ".wav" is appended unless OUT already ends in it. That appending presumably happens inside the render command and still needs a check. Tests should cover: --wav without FILE gives exit 2; FILE --wav out writes a file; --info combined with --wav does both; and a failed write gives exit 1 with the message on stderr.